On CPUs that support GFNI but where AVX state is unavailable (no AVX, or the OS has not enabled it), feature detection reports GFNI as absent. That hides the SSE-encoded GFNI instructions and forces slower fallbacks. Detection should report plain GFNI and SSE4.1 from CPUID alone.

Today `detect()` sets `f.gfni` only when CPUID reports GFNI and `ymm_state` is true, meaning XCR0 has the SSE and AVX bits enabled. The reasoning behind that is in a comment: the VEX and EVEX forms need AVX state. The legacy SSE encoding of the GFNI instructions works on xmm registers and needs no AVX state. Parts with GFNI but no usable AVX therefore lose it for no reason. I am making `f.gfni` the raw CPUID bit, and I am recording SSE4.1 from leaf-1 ECX bit 19 next to `ssse3`, because an SSE-only GFNI path probably needs it. I could add a separate flag for the VEX form of GFNI instead, but the AVX requirement is already captured by `avx`, `avx2` and `ymm_state`, so callers can combine the flags themselves.

This changes what `gfni` means. Every caller that picks a VEX or EVEX GFNI kernel must now also check the AVX or AVX-512 flags. I still need to audit those callers. The SM4 vector code also gets a build switch, but it sits in the same `#if` as `HALDEN_SM4_NO_VECTOR`, so defining it compiles out the whole vector block, not only the paths that need AVX state. A test should pin down three things: GFNI is reported with OSXSAVE clear, SSE4.1 is read from bit 19, and an AVX-gated kernel is not chosen when only `gfni` is set.